Several test sources, including the cloud model refresh and sign-in tests, do not match the project's formatter. Many lines run past the column limit, such as the long case rows in the refresh table, the agent replies and failures, and the notice expectation. Anyone who runs the formatter over these files gets a pile of unrelated churn, and reviews of real changes become noisy. I want these tests to read as the formatter would write them, with no change at all to what any test checks.

The refresh test in this file is driven by a table of RefreshCase rows. Each row holds a name, an optional signed-in answer, a starting State, the expected domain changes and the expected final State. Most rows fit on one line. A few of them, such as "signed in, needsEnabling: left to the user", "signed out, on: removed keeping changes", "signed out, needsEnabling: removed" and "unreachable, needsEnabling", are far too long. Elsewhere in the file there are long calls: the agent.fail calls that build a BMError, the agent.reply call that passes a CloudSignInStarted, the argument check on the email, and the EXPECT_EQ on model.notice(). None of this is a behaviour problem. The file simply is not in formatter shape, and the same is true of sibling test files.

The fix is to accept what the formatter produces rather than hand-wrap lines to taste. Hand-wrapping would soon drift again. For the over-long table rows, the formatter does not pack the fields onto two lines. It puts each field of that initializer on its own line. Rows that already fit stay on one line. This makes the table less uniform, but the alternative is disabling formatting around the table, and I would rather not carry exemptions in test code. For calls, arguments that overflow move under the open parenthesis, as with the BMError arguments to agent.fail and the CloudSignInStarted argument to agent.reply.

The delicate line is the expected notice text, "Changes not yet uploaded were kept in ~/Library/Application Support/FileProvider/tdDrive (kept)". The formatter splits it into two adjacent string literals, breaking after "Application " so the space stays at the end of the first piece. Adjacent literals concatenate at compile time, so the compared string is byte-for-byte the same. I need to check that no character is lost or doubled at the seam. That check matters more than any other in this file, because a dropped space would turn a formatting tidy-up into a failing test.

The other files need the same treatment, so the whole tree settles at once. These include the cloud threads integration test, the approval model test and the operations table test. There, the changes are also pure layout, with one small exception. In one file, the order of the using-declarations for testing::Harness and testing::answering flips, because the formatter sorts them. That is harmless, since using-declarations do not depend on order. In the approval URL cases, a packed grid of pairs becomes one pair per line. In the operations table, most long lambda rows spread one field per line, like the refresh table here, though the clean row wraps onto two lines.

I am not touching any expectation, case name, argument or control flow. SCOPED_TRACE(c.name) still labels each row. The branch on c.signedIn still either replies with cloudStatus or fails with agentUnavailable. The code-step and wrong-code tests keep their exact strings, such as "That code is not right" and " Me@Example.com ".

No new test is needed. What pins this down is that the existing suites build and pass unchanged, with the same cases and the same messages. A second run of the formatter over these files should also leave them untouched. If the project has a format check in its build, it should come back clean for these files afterwards.